The progress line can only be asked to show a text. It cannot be asked whether it would write one. A caller that has to do extra work just to build that text, such as gathering what has finished so far, does the work every time, even though the line is written at most ten times a second and not at all off a terminal. I want callers to be able to check first, and to get exactly the answer the show call would give.

The routine that takes the line away is also named as if it were only for signal handlers. It is used before fatal messages too, so its name should say it can be called from anywhere.

Today show() bails out when onTerminal_ is false. It also bails when now - start_ < kDelay, and when onScreen_ is set and now - last_ < kRefresh. Only past those checks does it stamp last_ and write. A caller has no way to reach that decision, so any costly preparation for the line happens whether or not anything is written. I'll move the timing test into one private helper, due(now). It holds the inverted condition: now - start_ >= kDelay, and either no line is on screen or now - last_ >= kRefresh. show() then returns early on !due(now). A public due() answers onTerminal_ && due(now_()), with no arguments. I prefer a plain question to having show() take a callback that builds the text, because the caller's preparation (probably collecting copies that have ended) is work of its own, not formatting.

due() reads the clock separately from the later show(). The clock only moves forward, so a true answer still holds when show() runs, unless another write updates last_ in between. A false answer only means the caller skips work this round. Off a terminal, due() must stay false whatever the time.

Renaming clearFromSignalHandler to clearFromAnywhere touches the constructor, which sets fatalMessageHook, and clear(), which calls it with signals held. The stop-signal handler in another file calls it as well. The comment should still say it only uses write(2) and a lock-free flag, so it stays usable in a handler. Tests should check that, at every step of the timing test that shows a line, due() is true exactly when show() writes something, and that due() is false where there is no terminal.